Two things go wrong with annotation strings. Reading the author (title) of an annotation hides it for the Popup, PrinterMark and TrapNet subtypes, but it is also hidden for subtypes that merely resemble one of those, such as /Pop, /Printer, or an escaped name that contains one. Only an exact subtype match should hide it. Writing an action value such as a URI or a launch or remote file must only touch an action of the matching kind. An action of another kind must stay untouched, with the write reported as refused. An action with no /S must take the value's kind. Otherwise links are silently corrupted.

The title lookup decides whether to blank the author by checking the subtype name against a short list: Popup, PrinterMark and TrapNet. The check probably compares names by prefix or by substring rather than as whole names. That would explain /Pop and /Printer losing their author, since each is the start of a listed name. A name such as /Link#2APopup could also slip through a substring search once its escape is decoded. I want each listed subtype to match only as the complete name. Every other subtype then keeps the /T value, including near misses like /Lin, /Screens, /Text and /FreeText.

On the write side, SetStrProperty with an action tag probably fetches the /A dictionary and sets the key for that tag without checking /S. A URI value could then land in a GoTo action. A launch file could be written as /F into a GoToR action, or a GoToR file into a Launch action, because several kinds share /F. The result looks plausible but is used by no reader. The rule I want has three parts. When /S names the tag's own kind, the value is written. When /S names another kind, nothing changes and the call returns false. When there is no /S, the value is written and /S is set to the tag's kind. I prefer refusing over converting the action: rewriting a GoTo into a URI would throw away the destination the caller never asked to touch.

For edge cases, existing keys keep their order and a missing /S is appended after them. Launch and its Unicode file variant both map to the Launch kind, and GoToR has its own file tag, so the mapping from tag to expected /S needs care. The existing WritesAndWhatTheyCreate test already exercises refusals and creation. I need to check that it still holds, because it relies on writes creating an action when none exists.

The tests should be table-driven with SCOPED_TRACE. For titles, they should cover the three hidden subtypes against prefixes, longer names, ordinary subtypes and the escaped name, and read kAnnotTitle. For actions, they should pair each action kind with a tag of another kind and expect false with the serialized /A unchanged. A matching kind should show the new value written in place. A kind-less action should gain /S /URI after /URI.